The `requests` control command prints the link requests a blade received, in arrival order, but gives no times. Benchmarks that run several blades need to line up requests across blades, so each line should be available with the CLOCK_MONOTONIC time it arrived, as `requests stamped`.

Today `kernel::log_request` appends each formatted request to the `requests` string with a trailing newline. `cmd_log` either returns that string or, given `clear`, empties it. `zelvo` shares the same helper. Nothing records when a request arrived, so a benchmark cannot match requests across blades. I'll keep a parallel vector of nanosecond CLOCK_MONOTONIC stamps beside `requests`, pushed in `log_request` right after the line is appended. That way the line and its stamp stay in the same order. The other option is to embed the stamp in the text itself, but that would change the plain `requests` output that existing users read.

`cmd_log` gets an optional pointer to the times. The zelvo log passes none, so `zelvo stamped` stays an error. When stamping, I walk the log line by line and prefix SEC.NSEC with nine-digit nanoseconds. If a line has no matching stamp, it prints 0 rather than indexing past the vector. `clear` must empty the times too, or later lines would pick up stale stamps. The usage text needs the new form. A test should pin the format, the ordering, and clear resetting both.